A CFDI 3.3 or 4.0 that is missing its Timbre Fiscal Digital can currently be composed into pages that look like a real invoice. The reader's message mentions the missing stamp, but once the pages are printed or exported, that warning is no longer with them. Every page of an unstamped comprobante should clearly say it is a draft: a band at the top reading "SIN TIMBRE FISCAL — este documento no es un CFDI válido" and a light diagonal watermark across the page. Stamped invoices must look exactly as they do now.

ComposeCfdi lays the comprobante out through a composer::Flow. It ends by calling flow.finish, which writes the page numbers and the legend on every page. A draft simply has no stamp block, so its pages carry no mark of their own. The read side will call the unstamped outcome Draft instead of NotStamped, and the message will say the comprobante is shown as a borrador marked «SIN TIMBRE FISCAL». The pages need to match that.

The marks have to go on every page, but the page count is only known once the flow is finished. So after finish, and only when the comprobante has no timbre, I'll go back over the finished pages with a new Flow::forEachPage. On each page I fill a band near the top and centre MarcaSinTimbre in white over it. The watermark is harder. It is drawn last, but it must sit under the content, so Hoja needs paintPictureBeneath, which inserts the picture at the front of the item list instead of appending it. Drawing the watermark first while the flow runs would mean knowing every page in advance, and pages are created as content overflows. The watermark is SVG text at a -52 degree rotation in a pale colour, parsed once into a static PagePicture, and stretched over PageWidth×PageHeight times ZoomFactor.

The test should build a draft long enough to need at least two pages. On each page it checks that MarcaSinTimbre is present, that the first item is a PictureItem, and that the "TIMBRE FISCAL DIGITAL" block and the UUID label are absent. A stamped invoice should have neither the band text nor a leading picture.